The sound engine can only add, find, remove and duplicate one sound at a time by id. Callers such as playback, the sound panel and shutdown need to act on all sounds at once. They need to enable or disable every sound, set every volume, and stop everything. They need to keep decoded samples around for a playback and drive every sound from the current animation frame. They also need to re-read files changed on disk, list the files in use, find a sound by its file path, and clear all sounds. The engine should also be able to ask the user for a sound file. Stopping all sounds must be harmless at program exit.

The engine holds its sounds in `m_sounds`, a map from id to `MMX_SoundBuffer`, along with `m_nextId` and the probe. Lookups go by id only, and nothing applies to the whole set. The buffer is gaining per-sound enable, volume, preload, `PlayAtFrame` and `Refresh`. So most of what is wanted is a loop over the map. I still have to decide where state and policy live. Preloading gets an engine-level flag, `m_preloaded`. Setting the same value twice does nothing, and frame-driven play is ignored unless the sounds are preloaded for a playback. `RefreshAll` returns the first non-zero result. `StopAll` only stops sounds that are active.

The path lookup walks the map in key order. That is creation order as long as ids come from the increasing `m_nextId`, which is probably always the case, but AddSound with an explicit id deserves a check. The first sound whose path matches, or whose id matches, wins. The file list comes from the registered sources rather than from the sounds. That way a file shared by duplicates appears once, probably.

For choosing a file, I install a `std::function` returning a `UT_String` rather than calling window code. That keeps the engine free of UI, and an empty string comes back when nothing is installed. For stopping at exit, I want a free function that reaches the engine through a pointer. The constructor sets it and the destructor clears it. This avoids going through `GetInstance`, which would touch or rebuild a destroyed instance. The header needs `<functional>` and the string header.

Tests should pin down several things. Path lookup should respect order. A repeated `SetPreloaded` call should return 0 and change nothing. Frame play should be a no-op when not preloaded. The free stop function should do nothing after the engine is gone. The default volume is now twice the file's level, so the playback fixture needs to set volume 50 to keep the expected samples unchanged.